Every cell painted during one drag lands in the undo history as its own step, so undoing a stroke takes many presses. Edits that change nothing still take a slot. Whether the document counts as modified does not follow undo and redo back to the saved state. The history's memory figure drifts when an action's size changes after undo or redo, and it never bounds the history by memory. The windows should learn about undo, redo and history changes without each caller refreshing them by hand.

Today `addAction` drops any redo tail and evicts from the front while `actions.size() >= maxActions`. It then calls `redo()`, measures `memorySize()` once and appends. `undo()` and `redo()` only move `position` and call the action. `removeAt` subtracts the action's current `memorySize()`, which need not be what was added if the action's size changed since. The destructor calls `clear()` and logs `peakMemory` with `%du`, which is the wrong specifier for a size. Nothing groups actions, nothing tracks the saved state, and nothing tells the rest of the program that the history moved.

For strokes I want a group: `beginGroup(label)` opens an `EditorActionGroup`, and while it is open `addAction` applies each action and hands it to the group instead of the queue. A depth counter lets nested begin/end pairs join the outer group. `endGroup` pushes the group as one step only if it `changesSomething()`. `cancelGroup` undoes what the group applied and discards it. Undo or redo pressed mid-stroke should close the group first, then act on it whole, so I force the depth to one and end it. The same `changesSomething()` check lets a plain action that turned out to be a no-op be skipped rather than pushed. Painting one cell repeatedly inside a group must undo back to the value before the stroke. That is the group's job, and the tests should pin it.

For the saved state I record `cleanPosition_` in `markClean` and compare it to `position` in `isClean`. An open group counts as not clean. Two edge cases break this. If the saved position lies in a redo tail that a new push drops, it can never return, so `cleanKnown_` goes false. If eviction removes the oldest step, the saved position shifts down by one. If the save was at `none`, the state before the oldest step, that state is gone too. `clear()` and `forgetClean` also drop the knowledge. `EditingState` then derives `isModified`, `markModified` and `markSaved` from the history instead of a separate flag.

For memory I keep a parallel `sizes_` vector holding what was counted for each step. `removeAt` subtracts that recorded value, and `remeasure` after each undo and redo updates the entry and the total. An action may hold a copy of what it replaced only while it is applied. Eviction moves after the push and also honours `memoryLimit`. It always keeps the newest step, even alone, because discarding the edit the user just made would be worse than exceeding the limit. `memorySize()` becomes `size_t` in `EditorAction`, and the trace uses `%zu`.

Notification goes through `notifyDocumentChange(DocumentChange::history)` wrapped in a `DocumentChangeBatch`, so an action's own changes and the history change reach the windows once. The app gains `onDocumentChange` and a pending-change refresh, and the canvas gains `refreshCells` for partial repaints. The destructor must no longer call `clear()`, since that would announce to windows that may be gone. It resets the group without undoing it and clears the actions. Steps may own detached layers or types, and they simply go.

Tests drive a one-row layer with a letter script. Groups should count as a single step with the "draw tiles" labels, including the nested, empty, cancelled, undo-mid-group and repainted-cell cases, and `inGroup()` should be false afterwards. The saved-state cases should cover save, undo and redo around the save, saving again after undo, and a save in a dropped redo tail never coming back clean.